The queue internals, QueueState and the detail helpers such as the task stack and nested main loop scope, sit partly in the public `platform` namespace and partly in a generic `platform::detail`. That makes them look like public API and invites name clashes with other components' detail namespaces. All of it should live in one namespace that is clearly private to the core dispatch code.

In this internal header, QueueState and the shared_ptr overload of queueFromState sit directly in `platform`. The const-pointer overload, the Task alias and types like NestedMainLoopScope sit in `platform::detail`, and that overload has to spell out `platform::queueFromState` to reach its sibling. The split leaks implementation names into the public namespace. A bare `detail` is also easy for other parts of the project to collide with. I am folding everything into a single `platform::core_detail`. Once both overloads share that namespace, the qualified call becomes an ordinary unqualified overload call.

The public header then needs forward declarations of `core_detail::QueueState` and `core_detail::queueFromState`. This lets Queue's friend declaration, its private constructor, its `state_` member and `state()` name them. Every user must be requalified: the run loop code, the executor file where `detail` becomes `core_detail`, and the out-of-namespace definitions of `~QueueState`, `queueFromState` and `fatal`. Anything else still using `detail::` needs a search. The tests are a build that compiles and links with the friend resolving, plus the existing queue and run loop tests passing unchanged.